When the program first writes the deadline calendar beside the data file, the new file gets the default mode, so other accounts on the machine can read it. A new calendar should be readable by its user alone, as the archive is. A calendar the office already shares on purpose must keep its mode. A failed first write must leave no empty file behind.

Today refreshCalendarBesideData passes calendarFileBesideData() straight to writeDeadlineCalendar. Whatever file that writes on first creation ends up with a mode set by the process umask, so under the usual 022 it is readable by everyone. The archive, its folder and its backups are moving to owner-only modes, and the calendar holds the same deadlines, so it should match. Before writing, I create the file owner-only with the shared createOwnerOnlyFile helper, which presumably does nothing to a file already there. I note whether it created one. The comment says a replaced file keeps its mode, which I still need to confirm for the save path inside writeDeadlineCalendar. If the write fails and I created the file, I remove it so no empty calendar is left, then warn as before.

A data-driven test should pin three cases under umask 022. A fresh file ends at 0600. A pre-existing 0664 file stays 0664. A failed first write, forced by dropping the Tavelo table, leaves no file and emits the "non aggiornato" warning.